The decoder fuzz target sets its own malloc limit by rewriting its command line during initialisation, adding a `-malloc_limit_mb` flag unless one is already given. This depends on libFuzzer reading its flags only after the target's initialisation returns, and it keeps the limit out of view of anyone reading how the run is configured. The limit should instead be set where the fuzz run is defined in the build. The target should leave its arguments alone, and the file's header comment should say where the limit comes from.

Today `LLVMFuzzerInitialize` writes the seed corpus and then calls `LimitMalloc`. That function copies argv into static vectors and checks whether any argument starts with `-malloc_limit_mb=`. If none does, it appends one built from `kMallocLimitMb`, which is the JPEG work bound plus four bytes per pixel at the picture pixel limit, shifted right by 20. It then points argc and argv at the new array. This only works because libFuzzer happens to parse flags after initialisation. It also means the limit a run uses is decided inside the binary rather than in its run configuration.

I am dropping `LimitMalloc` and `kMallocLimitMb` entirely and leaving the initialiser to write seeds and return. The limit moves to the CMake entry that launches this target. I am not keeping the "unless given" fallback, because one place that states the limit is clearer than two that can disagree. The header comment changes to say the run's limit is the JPEG work bound plus a picture at the pixel limit, set by its CMake entry.

The catch is that the number now lives outside the code that defines `rtl::kJpegWorkMemoryLimit` and `rtl::kPicturePixelLimit`. The CMake entry needs the same megabyte figure, and it should still round down like the shift did. That entry needs checking, and so does any way of keeping it in step if those constants change. A hand-run binary without the flag now runs with libFuzzer's default limit, which is acceptable. The includes that `LimitMalloc` used, such as `<algorithm>`, probably still serve other code, so I leave them. A test should confirm that the build's fuzz run passes the flag with the expected value. It should also confirm that an allocation over it ends the run as out of memory, and that the seeds are still written when the corpus is empty.